The X-display tests read control positions from the program log in more than one way. The general helper takes the first place logged for a control. The calibration page's wizard button has its own parser because it needs the last place logged, since the page can log that button again after things move. The tests also have two copies of the same poll-the-log-until-it-matches loop. I want one way to read where a control is, always giving the latest logged place, and one shared wait. Adding the next log-driven check should then not mean another parser or another loop.

Today `LoggedPlace` searches the log with `find` for "NAME at ", so it returns the first place ever logged for that name. Its comment ties it to the start-up line. `LoggedWizardButton` does the same parse for one fixed name, the calibration page's wizard button, but uses `rfind`, because a stale first entry would send the click to the wrong spot. Apart from the search direction, the two are the same function: both read "%d,%d size %dx%d" right after "NAME at ". `WaitForMaintPage` and `WaitForWizardStep` are also line-for-line the same. Each reads the log up to 150 times with a 200 ms sleep between reads, parses it with `LoggedMaintView` or `LoggedWizard`, and returns as soon as the parsed value exists and its `shown` or `step` matches.

The fix I prefer is to make `LoggedPlace` use `rfind` and describe it as "where the log last says a control lies". The wizard button then becomes an ordinary call to `LoggedPlace` with its name, and `LoggedWizardButton` can go. I could keep `find` and add a first-or-last flag, but I see no case in the code where a caller wants an outdated position over the current one. If a control is logged only once, first and last are the same entry. Before relying on that, I still need to check each existing `LoggedPlace` caller to make sure none depends on a control being logged more than once and wanting the first entry. The substring-match risk is unchanged: a name that ends another logged name could match that other name's line. This was already true with `find`, and the full descriptive names make it unlikely.

For the waiting, I'll add one template, `WaitForLogged`. It takes a reader (log text to an optional value) and a predicate on that value, and returns the reader's own result type by deducing it from `read("")`. The loop keeps the same 150 tries, 200 ms sleep and `std::nullopt` on timeout, so the time budget does not change. It returns as soon as `got && want(*got)` holds. `WaitForMaintPage` and `WaitForWizardStep` then become one-line calls with small lambdas that check `m.shown == page` and `w.step == step`. Passing `LoggedMaintView` and `LoggedWizard` by name works as long as they are plain, non-overloaded functions, which they appear to be.

The wizard walk in `WalkTheCalibrationWizard` keeps using `kernel_test::SpinUntil` with `kTimeoutMs`. Only its reader changes, to `LoggedPlace(x.ProgramLog(), "the calibration page's wizard button")`. The name is the old fixed head without its trailing " at ", which `LoggedPlace` adds back, so the search string is exactly the same. Because both search from the end, the returned rectangle is the same as before.

As for tests, the existing ones cover this. The calibration-wizard walk must still find and click the button at its latest logged place and step through as before. The maintenance page and wizard step waits must still return the places for the requested page or step, and `std::nullopt` on timeout. One thing worth pinning down is that a control logged twice now resolves to its second place.